Serial devices outside the ttyS, ttyUSB and ttyACM groups are numbered COM97 upward by path every time the device map is read. When one disappears, every later device shifts down. A port the user picked silently becomes another device. Numbers should stay put while their devices remain present.

Today `buildDeviceMap` sees only the current device list. The ttyS, ttyUSB and ttyACM groups get numbers from their own index, so they are already stable. Every other device gets `nextOther++` in path order, starting at COM97. Unplugging rfcomm1 therefore turns rfcomm2 from COM99 into COM98. Ranking by path alone cannot fix this, because the number depends on which devices sort before it. So I give the function the map as last built. I add it as a defaulted second parameter, so existing callers and tests still compile. `systemDeviceMap` then keeps the previous result in a static and passes it back in on each reading.

An "other" device keeps its previous number only if that entry was at least `kFirstOtherComNumber`. I collect those numbers first, so new devices, taken in path order, fill the lowest free numbers and skip the ones already taken. The limit of `kMaxComNumber` still drops anything numbered above it. The others should come out sorted by number, since kept and new devices now interleave. The header comment needs rewording to match. The test should show three things: a device vanishing from the middle of the others keeps the rest's numbers, a new device takes the gap, and a further new one goes after the kept ones.